The audio output and audio input classes each carry their own copy of the same setup step: check that a default device exists, build a 16-bit PCM format from the requested rate and channels, and reject formats the device cannot handle. The two copies can drift apart. I want one shared step for both. Each side keeps its own "no device" error message, and behaviour stays otherwise unchanged.

Right now `DeviceAudioOutput::start` and `DeviceAudioInput::start` each do the same steps. They pick the default device, or a null `QAudioDevice` when `MediaBackend` isn't available. A null device gets a localized "no device" error. Otherwise they fill a `QAudioFormat` with the `PcmFormat` sample rate and channel count and `Int16` samples, then check `isFormatSupported`, failing with `audio_error_format_unsupported`. Apart from `defaultAudioOutput` versus `defaultAudioInput`, the only difference between the two is the missing-device key: `audio_error_no_output` versus `audio_error_no_input`.

I'll pull this into one free helper, `deviceAudioFormat`, in its own header. It takes the device, the format, the missing-device key and the error out-parameter, and returns `std::optional<QAudioFormat>`. Empty means failure with `error` already set. Each caller just returns false on empty and passes `*qt` to `QAudioSink` or `QAudioSource`. Passing the key in keeps the helper neutral about direction. An optional fits better than a bool plus out-format, because the caller can't then use a format that wasn't built.

The order of events must stay the same. The null-device check comes before the format check, and `m_format`, `m_source` and `m_stopping` are still set only after validation passes. Tests should cover three cases on each side: no backend or device gives the right no-device message, an unsupported rate or channel count gives the unsupported message, and a valid format still starts. While I'm in both files I'll expand the one-line destructors and rewrap the long device line to match the formatter.